The search lock-out list counts are held in two places today: a set of per-list "switches" read from the data file, and a separate per-list count that the clear routine resets. They can drift apart. I want a single count for each of the eight lists, kept in the data file, so that clearing lock-outs really zeroes it.

Right now g_lo_freq_flags is an array of eight ints. Its comment calls it the lock-out list switches, 0..255, and the [LO-FREQS] parser fills it with clamped values. Separately, g_lockout_counts, an array of eight int16 values, sits next to g_lockout_lists and is what scanners::clear_search_lockouts zeroes. The two describe the same thing, the entry count of each list. Clearing resets one and leaves the loaded flags alone, so after File > New the old counts probably survive.

I'll keep g_lo_freq_flags as the one store, since it is the one that is persisted, and drop g_lockout_counts. I'll make it std::int16_t so its type matches the old counts; that needs <cstdint>. The parser then casts its clamped 0..255 value, which fits. clear_search_lockouts fills g_lo_freq_flags and must include document_state.h, and the g_lockout_lists comment should point to it. The SearchDefaults test should seed g_lo_freq_flags with 3 and expect all zeros after set_search_defaults.